The simulated program can still reach some of the simulator's own open files. Only a few calls refuse them (write, close, lseek, and dup2 onto one), and only for descriptors someone remembered to register by hand, plus the trace stream. The program can still read them, dup them, fstat them, change their flags with fcntl, fsync them, select on them, or dup2 from them. Every file the simulator holds open should be out of the program's reach automatically, with EBADF as for a descriptor never opened. Once the simulator closes a file, its number should belong to the program again.

Today the trap handler keeps its own list of protected descriptors, filled through ProtectDescriptor and UnprotectDescriptor, and IsProtectedDescriptor also counts the trace channel's file. The check is scattered: Perform_OSF_SYS_write, Perform_OSF_SYS_close and Perform_OSF_SYS_lseek each test fd themselves, and dup2 refuses a protected target. Everything else that takes a descriptor goes straight to the host. A registry that callers must remember to fill is also bound to miss files, such as output files opened through File that nobody registered.

The simulator already opens its files through File, so File is the natural place to know which descriptors are held. I will have SetDescriptor record every fd above the standard three, and Close forget it before closing, however the close ends. IsHeld answers the question and Forget drops a number. IsProtectedDescriptor then asks File, which makes ProtectDescriptor, UnprotectDescriptor, ProtectedDescriptors and the vector include in the header unnecessary. The list must outlive static destruction, because a File closed while statics go down must still find it. So it is a leaked heap vector. A handful of entries searched linearly is fine, since it is only consulted at system calls.

For the calls, I will refuse up front in Dispatch instead of adding a check to each handler. TakesDescriptor names the calls whose a0 is a descriptor: read, write, close, lseek, dup, ioctl, dup2, fstat, fcntl and fsync. A protected a0 fails with EBADF before anything runs, and the per-call checks in write, close and lseek go away. dup2's target is in a1, so that check stays in its handler. select takes a set rather than a0, so its handler has to look through the set itself; that still needs a look.

The tricky case is a descriptor closed behind its File's back. The number is then free on the host, and the host may hand it to the program. IsHeld guards against this by probing with fcntl F_GETFD, and on EBADF it forgets the number and answers false. But if the host has already reused the number for the program, the probe succeeds and the program would be locked out of its own file. So every call that yields a new descriptor reports it through Opened, which forgets the number. creat uses it, and open, dup and F_DUPFD probably need the same treatment. dup2 onto a number that is held but actually closed passes because the probe finds it closed. The standard three are never listed; they keep their existing special handling.

Tests that fclose a stream a channel holds must now close it through the channel or a File, so the number is forgotten. That applies to CapturedOutput's destructor, the glider trace test, and the trace part of this test. In the glider test the close has to come before SetTrace(stderr).

The test should open a File in a temporary directory and check, for every listed call including both directions of dup2, F_DUPFD, F_SETFL, F_GETFD and select, that it fails with EBADF. It should also pin that nothing happened: the descriptor is still open, O_NONBLOCK was not set, 40 was not created, and the file is still empty. After Close, the program's open should get the same number and use it. Closing behind a File's back and then receiving the number by dup, or naming it for dup2, must work. The trace stream must stay refused.